When a measure is narrowed below what its syllables need, a syllable near its end moves back to stop at the bar line. A syllable longer than the whole narrowed measure cannot fit that way. In the last measure of a stage it runs past the stage's end, out of the frame and sometimes off the sheet. The 31a vertical layouts show this today as a known fault of lyrics over the frame. Such a syllable should run back over bar lines into earlier measures, but it must never pass the stage's end or leave the sheet.

Today keptInNarrowedMeasure works only on the measure's own span. If the syllable would pass the measure's end, it moves the syllable back to the later of the measure's start and the end minus the length. When the syllable is longer than the measure, the measure's start wins and the syllable still spills past the end. In the stage's last measure that means past the frame. Clamping to the measure's own start is the wrong limit for these syllables.

I'll add a second clamp after the first one, against the whole stage. I take the stage's extent as the span of all displayed measures that share the measure's lineIndex. stageSpanOf works this out from originX/width, or originY/height when the writing is vertical. If the syllable would pass that end, it moves back to the later of the stage start and the stage end minus the length. That lets it reach back over the bar line into the previous measure. It only falls back to the stage start when even the stage is too short.

I thought about widening the measure instead, but the narrowing is deliberate: it keeps the stage fitting. Moving the syllable is the smaller change. Running over a bar line is then expected, so the page checker has to accept it. narrowedTogether will also allow a lyric over a FrameLine that is a bar line, as long as the lyric's measure is belowMinimum. Other frame lines still count as faults. With that, the 31a vertical TextOverFrame lyric fault entry in openFaults can go. The lyric-over-direction entry goes too, since lyrics now start past the directions on their side. So does the 31a s0/s2 vertical direction-over-note entry.

The test uses a fixture whose last syllable is longer than its narrowed last measure. It checks both horizontal and vertical writing in two styles. Vertical writing uses a smaller lyric scale, because upright text is taller and the syllable still has to fit within the whole column. The test asserts that the measure is belowMinimum and has exactly one drawn lyric. The lyric must be longer than the measure, end at or before the measure's end, and start at or after the first displayed measure's origin. It also checks that no lyric finding is OutsideSheet or TextOverFrame.